When a fetch through the HTTP plugin carries a request body and the server answers with a redirect that keeps the method (307 or 308, or a 301 to a PUT), the body appears to go on to wherever the Location points. That can be a different service, as long as the permission scope admits it. Data meant for one service should never be handed to another. A body should follow a redirect only within its own origin. A cross-origin redirect that would carry the body must fail with a clear error and send nothing. Redirects that drop the body, such as 303, should still work across origins.

As I read the plugin today, the only thing standing between a redirect and its target is the URL scope. The existing test for a redirected POST shows one path where the request continues as a GET without its body. For the statuses that keep the method, 307 and 308, and for a 301 on anything but POST, the body is probably re-sent as it is. If the scope lists two services, a POST to the first can be bounced by that service to the second, and the second receives a payload the caller only meant for the first.

The scope is not the right guard here. It answers "may this app talk to that origin at all", not "may this particular body travel there". Both answers can be yes for the URL while the body still has no business moving. So the check belongs in the redirect step, probably in the code behind http_redirect.hpp. Once the next method and body are decided, a body that survives into a request for a different origin should stop the exchange. The error should name the location it would have gone to.

I considered quietly dropping the body and continuing, the way a 303 does. That changes what a 307 or 308 means: the server asked for the same request to be repeated, and sending it without its body is a different request the caller never made. Refusing keeps the semantics honest, and the caller gets a message it can act on. The error text should be a shared constant that the test can compare against exactly, so the wording is fixed in one place.

Several edge cases need care. A relative Location such as "/api/rtt_update" resolves to the same service, so the body must still go on there. A 303 from a POST becomes a GET with no body, so crossing to the other service is fine and must still land. A 301 with PUT keeps the method and the body, unlike a POST, so it has to be refused just like 307 and 308. The refusal has to happen before anything is sent, so the other service must see no request at all, not a request that is then thrown away. How "same origin" is compared, by scheme, host and port, still needs a look at the existing URL handling so it stays consistent with the scope matching.

For the test fixture, scope_of currently builds a UrlScope from a single origin. I need it to take a list of origins so the app can be granted both the main service and a second FakeService. The single-origin form then just forwards to the list form, so the existing tests keep calling it unchanged. In the new test I replace the app and manage a PermissionSet that admits both origins.

The test runs a table of cases against a fault on "/report/problem_tarnwell.php" that answers once with the given status and Location. For the cross-origin 307 POST, 308 POST and 301 PUT, it checks that the reply fails with the exact error text plus the location, and that the other service's request log stays empty. For the same-origin 307, it checks that the body "[]", sent as the bytes 91 and 93, arrives at the redirect target. For the cross-origin 303, it checks that the request lands with an empty body. Each case resets both services first, so one case's requests cannot mask another's.